The letter editor and the serial-letter code need shared resource IDs that do not exist yet: the eleven merge-field placeholder names as translatable strings (the date placeholder also standing for today's date), the editor page's text control and ruler, the hidden control that lays letters out into pages, and a message for when a picture file cannot be loaded. Without them these names stay hard-coded or unreachable from resources.

This header is where the project keeps its resource numbers, with a short comment over each group. The PDF strip label and the paragraph dialog are there, but nothing covers the serial-letter placeholders or the editor's own controls. The placeholders belong in the string table, in brackets as the letter writes them, so that a translation changes them in one place. I give them a run of consecutive numbers, from number through last name, in the order of a contact's merge line. Code can then go from field index to string ID by adding the index to the first ID, and the order in the comment becomes part of the contract. The date placeholder also means today's date, and the comment has to say so.

The editor's text control and ruler, the hidden print control and the picture-load message each get their own ID. I still need to check the resource script for clashes, since 1040–1050, 1003, 1006, 218 and 5000 may already be used by other items. A test should confirm that each placeholder ID loads a non-empty bracketed string, in merge-line order.